The scheduler still runs the database writes for its play marks on its own thread. When the server is slow or cannot be reached, the statements block the thread that keeps the sound and the clock going. The day-is-done count queries the database in the same way. Today's schedule can now hand its marks to a background writer, and the scheduler should work with that. Refused writes should still be reported once, marks still journaled while the server is away, and the end logged for every programme. At exit, unwritten marks should get a short grace period and then be logged honestly.

Right now `Scheduler::writePending` calls `m_d.today.writePending()` and reacts to its result on the spot. A failure sets `m_nextWriteTryMs` one second ahead and flags every pending end as `waited`. If `waitsForServer()` holds, it logs the journaled ends and remembers them in `m_journaledEnds`. It publishes the failure only when the message differs from `m_lastWriteError`, and a success clears that error. The destructor does one more synchronous `writePending()` and logs whatever is left. `shutDownIfTheDayIsDone` asks `countLeft()`, which is another database read. All of this blocks when the server hangs.

`TodaySchedule` can now take an attached writer. With one attached, `writePending()` only hands the queue over, and the real outcome comes back later as signals: `written`, `writeDropped`, and a `writesWait` carrying a `Failure`. So in background mode the return value of `writePending()` says nothing about the database. Everything the scheduler did on failure has to move into a slot connected to `writesWait`. That slot sets the retry time, flags `waited`, logs journaled ends when the server is away, and publishes the failure once per distinct message. The synchronous path still needs the same reaction, so I want a single handler for both. That works only if the non-background `writePending` also ends up emitting `writesWait` on a refusal, which I still need to confirm in `TodaySchedule`.

Clearing `m_lastWriteError` follows the same logic. In background mode a successful return is no proof, so I clear the error only when `written` is reported, and in synchronous mode on a `written` report or a successful return. The one-second throttle stays for the synchronous path only. The writer retries on its own, and holding back the hand-over would only delay new marks reaching its queue.

Shutdown is the delicate part. With a writer attached I cannot just write synchronously; I give it a bounded wait of `kLastWritesMs` (three seconds) through `finishWrites`. If the queue empties in time, the `written` signals have already logged the ends. Otherwise each pending write is logged as `Journaled` when the server is away. If not, it gets the last error seen, or a plain "did not take the mark in time" when there was none. The bound keeps exit from hanging on a dead server, and it also avoids silently dropping the end lines.

The day-done check switches to `leftInMemory()` when writes are in the background. The rows in memory already reflect every mark, queued or committed, while a database count would both block and miss queued marks.

A test should pin down several things with a fake writer. A refused write in background mode publishes once per distinct message and journals ends only when the server is away. A later `written` clears the error so that a repeat failure is published again. The destructor logs pending marks as journaled or failed after the wait times out, and logs nothing extra when the writer finishes in time. The shutdown count comes from memory while marks are still queued. The synchronous path should keep its old behaviour, including the one-second throttle.